Each backward cost-to-go search in `Approximate` runs plain Dijkstra from the target. It settles a whole disc around the target before it reaches the source. That wastes work on nodes that never lie between the two, and it slows down every cut the approximation builds. The searches should head for the request's source.

Today `Approximate` builds a `RemainingCost` in two places. One is the reweighted cut stored in `cut.to_go`. The other is the local `to_go` used with `follow_least_path` while the cuts are being searched. Both pass only the graph, the places, the weights, the target place and `&stop_`, so the heap is ordered by raw backward cost. `RemainingCost` now takes an optional goal node as a dense index, defaulting to `kNoGoal`. With a goal, it orders its heap by cost plus a plane-norm potential toward that goal. The fix is to hand both constructions `places_[source_place_].dense`, which settles the corridor to the source first. I could add the potential here in `Approximate`, but that would duplicate the logic the search class already owns.

There is a catch. With a goal, a settled `lower_bound` is no longer the exact backward cost; it is trimmed by a slack. Callers that treat the bound at the source as a path cost should use `found_cost` instead. `Targeted` already does this. I still need to check whether anything in `Approximate` or `follow_least_path` reads `lower_bound` expecting an exact value. Work accounting through `settled_count` stays as it is. The existing goal-directed test covers the search itself. For `Approximate`, a test should pin that the fronts it produces match those from the undirected search.